The game has no application icon: in the taskbar and window title bar it shows the platform's generic placeholder, and there is nothing a desktop package could install. We want a set of square PNG icons, one for each of the sizes platforms ask for. Each should show the blue ball wearing its black-and-white face on a transparent background, drawn at that size rather than scaled down. The icons should be committed like the other pictures. They must be produced by the same picture generator, so regenerating gives byte-identical files, and the test suite should catch any drift.

The pictures test file currently covers three committed images: faces, the blue sphere and the chrome sphere. For each it checks the decoded content. It checks that the embedded copies match the committed files in registration order. It also checks that the generator's encoder reproduces each committed file byte for byte. Icons are to be handled the same way. They live beside the generator and are committed, so I want the same two guarantees: what is on disk looks like an icon, and the generator still produces exactly those bytes.

The sizes should come from one place that the generator and the test both read. I plan a list of icon sizes and a draw function that takes a size, both declared in a new icon header that the test includes. Files will be named morvel-<size>.png in their own directory, which the build exposes as MORVEL_ICON_DIR the way MORVEL_GFX_DIR is exposed today. So the test needs a small loader next to Committed that builds the path from the size. The build definition still needs a look to add that directory constant. I am not adding the icons to the embedded list. That test hardcodes three names, and the icons are for the platform to use, not for the game to load at runtime.

On content, I don't want the test to copy the drawing algorithm. Checking against the generator is what guards the exact bytes. The content test should only guard against gross mistakes. It decodes each size and asserts the width and height equal the size, with four channels. It asserts the four corners are fully transparent, since a round ball never reaches them. Then it counts opaque pixels of three kinds. Blue means blue beats red by more than 60. Black means the brightest channel is under 40. White means the darkest channel is over 215. Blue must cover more than half the area, and black and white must each cover more than a fiftieth. Those limits are loose enough for anti-aliased edges at small sizes, yet they would fail if the face were missing, if the ball drew as grey, or if the background came out opaque.

The edge case is the smallest size. There, the face's features are only a few pixels, so the one-fiftieth limit on black and white has to hold even there. If it doesn't, the drawing needs adjusting, not the limit. Each loop iteration uses SCOPED_TRACE with the size, so a failure names which size broke.

The drawing code will probably want read-only pixel access on a finished Picture, so I am adding a const overload of PixelAt alongside the mutable one. The reproduction test will loop over the same size list and compare EncodePng(DrawIcon(size)) with the committed file, reporting the size on a mismatch.